Copying one part onto another, or importing a picture of parts from the clipboard, only flags the parts as modified. Neither edit can be undone. Part edits should go into the same undo history as map edits, so that Ctrl+Z and Ctrl+Y step through both in the order they were made, and the modified state and the display follow.

Right now copyPart calls FStore.CapturePart and then SetPartsModified. ImportClipboardPicture slices the picture into the store and then also calls SetPartsModified. Neither records anything that could be undone. Exchanges already undo with their pictures. The program is also being changed to give the parts store the document's history through SetHistory, so that part steps and map steps go into one sequence. I'll wrap each edit in the store's editing helpers and drop the direct SetPartsModified calls. copyPart uses EditParts with just the target part, and the import uses EditAllParts because slicing rewrites every part. I'm assuming those helpers take a snapshot, record the step and set the modified flag. That still needs a check. The lambda returns true even when a part is copied onto itself, so it still counts as a change. For the import, I convert the image before entering the edit, so only the slicing runs inside the step.

The test should interleave edits. It copies part 5 onto part 9, stamps on the map, and pastes with nothing copied, which must add no step. Then it undoes twice. The first undo should revert only the stamp. The second should restore part 9, clear the modified flag and disable N2. After a redo, the grid should show the part again, inverted because it is the current one.